A release published to the download server today carries no signed record of its files. The launcher can only trust whatever the server or a mirror hands it, so a changed archive, patch list or torrent would go unnoticed. I want the publisher to be able to sign a release with a minisign secret key, passed as `--sign`. It should produce a manifest covering every file it wrote into the tree, plus a signature for that manifest. A `--published` time should make the output reproducible. If the key is unusable, publishing must stop before anything on the server changes.

Right now `Publish` scans the release, checks it, and writes the tree in several places: `WriteArchives` writes per-file and per-entity zips, and `WriteListPatch` writes the list-patch zip and the `.pul` list. The main list is written near the end of `Publish`. Each of these calls `WritePeerMeta`, which may add a `.torrent` and always a `.swarmlet` when peer or torrent options are set. Nothing keeps track of which files were written. A manifest can only be as complete as that record, so I have to build the record first.

I could walk the server directory once publishing finishes. I don't want to: that directory probably holds files from earlier releases or other projects, and maybe stray `.new` temporaries. Recording each path right after its write succeeds is exact. So `PublishSummary` gets a `written` vector, and every successful write pushes its path: archives, entity archives, the list-patch zip, the `.pul` list, the main list, and the torrent and swarmlet files. For the last two, `WritePeerMeta` needs the summary passed in. The combined checks of the form "WriteZip fails or WritePeerMeta fails" get split apart. That way the zip is recorded before its meta files are written, and a failure in between still returns false as it does now.

The signing code will live in another unit and write the manifest and its signature into the tree. Those files should be written the same whole-file way, so readers never see half a file. Rather than copy `WriteAtomically`, I take it out of the anonymous namespace and declare it in the header with a comment. Its behaviour stays the same: temp file with ".new", sync, then `ReplaceFile` into place.

Ordering matters in two ways. The key must be read before anything else, so `Publish` calls `ReadSigningKey` right after resetting the summary, ahead of `ScanRelease`. An unreadable or unusable key then leaves the tree as it was, which fits the header's promise that a failed publish leaves the server's list untouched. The manifest must come last, after the optional list patch, so it covers the list patch too. So `WriteSignedManifest` runs only when `sign_key_file` is non-empty, after everything else has succeeded. If any earlier write fails, we return before any manifest is written. When no key is given, the flow matches today's apart from the extra bookkeeping.

Some edge cases. The manifest and signature files should probably not appear in `written` themselves, or at least not in the manifest's own list. That needs a look in the signing unit. A file is only recorded after its write succeeded, so a partial failure never leaves a half-listed manifest, because none gets written at all. The `.new` temporaries are never recorded. Nothing de-duplicates `written`, so the paths written in one run should stay distinct; I should confirm that.

Tests should pin down several things. `written` should match exactly the set of files that appear in the tree, with and without torrents and peer meta, and with a list patch. A bad key file should fail with an error and leave the tree byte-for-byte unchanged. With a fixed `--published` value, two runs over the same release should give identical manifests and signatures. The signature should also verify against the matching public key, which the launcher-side guard tests can exercise.